Today the planner writes the JSON plan and can print a tree or an HTML report. It cannot tell anyone how to actually rebuild what it planned. Users have to turn the plan into dbt commands by hand, stage by stage and with the right dates for each, which is slow and easy to get wrong. CI users also want a readable summary of the plan in the job page.

The tool should be able to write a shell script of the dbt commands that rebuild the plan, and a Markdown summary of the plan. Each goes to a file, or to the terminal when the user passes `-`. The user should be able to pick `run` or `build` as the dbt command. The script is written but never executed.

Right now the planning path in Driver builds the plan and a PlanRunInfo, then calls report. report writes the JSON to the output file, or by default to target/tarn/dbt_plan.json. It prints the tree when --pretty is set and the HTML report when --html is set. After that, print_notes gathers the nothing-selected note, the default-yesterday note and every plan warning, and sends them to stderr in one write. The new command-line fields runbook, runbook_command and summary are parsed and validated elsewhere. Here I have to produce their texts and send them where they are asked to go.

I'll add a step, make_runbook, between planning and reporting. Its result carries three things: the run-book text, the summary text and any warnings the run-book raises. It returns empty texts at once when neither --runbook nor --summary is given, so a plain run pays nothing extra. The dbt command is a single string in the settings. The script needs it as separate words, so I split it with split_shell_words. A bad string, such as an unbalanced quote, becomes a failure prefixed "--dbt-command:" so the user knows which setting to fix. The split only happens when a run-book or summary is wanted. Otherwise it would turn into a new way for an old command line to fail.

The grouping into invocations needs to know which models are microbatch, so make_runbook also takes the manifest and the selection. The RunbookInfo is built from the selector, the exclude, the command words, the dbt args, the chosen subcommand (defaulting to "run") and the current time. The summary folds the run-book in, which is why I render the run-book even when only --summary is asked for. The warnings from runbook_warnings are kept alongside the texts.

Output goes through a small emit helper. It does nothing when no destination was given. For "-" it writes to standard output. Otherwise it uses write_atomically, so a failure never leaves half a script behind. In report I emit after the tree, so `--pretty --runbook -` prints the tree first and then the script. The summary comes after that, and both come before the HTML. Errors from emit stop report the same way a failed JSON write does. I could have folded the run-book warnings into plan.warnings, but the plan is also what gets serialised and rendered. These warnings are about the script, not the plan. So print_notes takes them as a separate list and loops over both lists with the same formatting. It is still one stderr write, which matters when there are tens of thousands of warnings.

Edge cases need care. If both flags are "-", both texts go to stdout one after the other, and that seems acceptable. If the selection is empty, the texts are still produced and the nothing-selected note still prints. If make_runbook fails, nothing has been written yet, not even the JSON, because it runs before report. Running it first is deliberate: a bad command string should not leave a fresh plan file beside a missing script. The baseline is released only on the success path, the same as before.

Tests should cover several cases. Without the flags, the outputs are unchanged. `--runbook -` prints the script after the tree on stdout. `--runbook` with a path writes that file. `--summary -` contains the run-book. `--runbook-command build` shows up in the script. An unbalanced quote in --dbt-command fails with the "--dbt-command:" prefix and only when a run-book or summary is requested. Run-book warnings appear on stderr after the plan warnings, in the same "warning: model: message" form.